Editor windows have no way to reach the code-writing helpers: the keyword picker and the For, While/Do, If and file read/write dialogs. Users want to open these from the editor and have the generated code inserted at the cursor, but not while a program is running.

At the moment the Atelier constructor builds each TEditeur with a ServicesEditeur that carries only the dialogues, messages and printing services. The editor therefore has no route to any of the helper dialogs. The fix is to have the Atelier own one of each helper (TMotsCle, TBoucleFor, TBoucleWhile, TConditionIf, TFileIO), bundle them in a Programmeur, and give a pointer to that bundle to every new editor. I use a pointer instead of a reference so the editor can report "no helpers" by returning nullptr from Programmation(). It does that while ExecutionEnCours() is true. The helpers have to be initialised in declaration order with principale as parent, and programmeur_ has to come after them in the header.

The While and Do commands share one TBoucleWhile, so each one sets its own window title before showing the dialog. InsereBloc skips empty results. It also converts CRLF to LF and puts the cursor on the line after the block's first line. Tests should check three things: nothing is inserted while a run is in progress, a cancelled dialog leaves the text unchanged, and after insertion the cursor sits on the body line.